Each preview run leaves a folder in the preview archive, and nothing ever removes these folders. They pile up for as long as the app is used. Old run folders should be cleared away when a preview store is created. The cleanup must not slow the store down, and it must touch only folders the store itself made: only run folders older than the age already used for downloads' leftovers. The preview tests also lean on fixed sleeps, which makes them slow and flaky on a busy machine. They should wait for what actually happened instead.

The store already names every run folder with an upper-case UUID under its archive. It never clears them afterwards, so I am adding a background cleanup at construction and a static entry point that tests can call directly. The tests in this file have two jobs: pin down exactly which entries the cleanup may delete, and drop the timing guesses that several existing tests make.

Those guesses are plain qWait calls. One waits 300 ms after the "printed" marker so the exit status can arrive, another 100 ms to show that nothing is scheduled, and another 200 ms after a cancel so the stopped runs can end. Each one either wastes time or fails when the child process is slow. Where a run must finish, I wait on !store->running() instead. Where overtaken runs must end quietly, the store now logs "Dropped the end of an overtaken preview run" at info level in the tapewell.preview category. I install a message handler that collects only that category's messages, with the info rule switched on for the whole test case, and the test polls until that message has been counted twice. The handler passes every other message on to the previous handler.

Showing that nothing happens is harder, because no event marks the moment after which it can no longer happen. I use a second store in its own folder as a witness. I schedule a link on it twice and wait each time until its run folder appears. Both stores use the same event loop and the same debounce. Once the witness has started twice, any start the store under test could still make by itself would already have occurred. The link-cleared test also spies on errorMessageChanged over that window and expects no signal at all. For the test where the store is destroyed mid-run, I read the pid file the fixture writes and wait until kill(pid, 0) fails with ESRCH. A short wait of 100 ms stays after that, because the end is reported right after reaping and has to reach the loop.

The cleanup cases form a data-driven table. The threshold comes from DownloadFiles::keepOriginals, so the test includes that header. A run folder aged eight days must go and one aged six days must stay, so the threshold lies between those two ages. A lower-case UUID aged eight days, and a folder with an ordinary name, a file named like a run and a symlink named like a run, must all survive, the last three even at thirty days old. The symlink points at an old folder elsewhere that holds a file, and that file must still exist afterwards: a recursive removal must never follow a link. To age entries I call utimensat with AT_SYMLINK_NOFOLLOW, so a link gets its own timestamp rather than its target's. The existence check also accepts isSymLink, so a surviving link counts as kept. Calling the cleanup on a missing archive must simply do nothing.

A separate test creates a ten-day-old run folder, makes a store, and polls until the folder is gone. That covers the background thread started by the constructor without the test depending on when that thread finishes.

One side effect needs a check: the witness store also runs its own archive cleanup. Its folder is fresh, so there is nothing there for it to remove, but it keeps its run folders separate from archive() so the counts are not disturbed.